The option-name constants for `--force`, `--repair` and `--map` sit below the CSV number-formatting helpers instead of alongside the other option names. Anyone scanning for the command-line flags misses them. Group all option names together so the list reads as one place.

In this anonymous namespace the option-name constants (`kDateFormat`, `kDryRun`, `kSkipBadRows`, `kBy`) form a block. That block is followed by the `Fixed` and `Optional` helpers that turn figures into CSV cells. `kForce`, `kRepair` and `kMap` come after `Optional`, just before the namespace closes. That looks like they were appended at the end rather than placed with their kin. It works, but the flag list is split in two, and someone adding a flag could easily miss or duplicate one of them.

I'll move the three definitions to sit right after `kBy`, keeping their names and string values exactly as they are. Behaviour doesn't change. The constants are namespace-scope `const QString`s used later in the file, so defining them earlier cannot break any use. They also don't depend on the formatting helpers. Nothing else needs to change, and no new test is needed beyond the existing option-parsing tests still passing.